Qt message boxes decode their text with the desktop's locale. Add-in messages are Windows ANSI bytes, often containing a module name taken from Basic source, so on a UTF-8 desktop "Café" comes out garbled. Message boxes should read that text as Windows-1252, the way the other Qt dialogs already do.

Right now the Qt Dialogs turns the message bytes into a QString with QString::fromLocal8Bit. How the text reads therefore depends on the desktop's locale. The add-in builds these messages from Basic source, which is Windows ANSI, so a module name containing é (byte 0xE9) is not valid UTF-8 and comes out wrong on a typical Linux desktop. The other Qt code that reads the same bytes, the settings fields and the tree text, already converts them as ANSI. I want Text in the dialogs to go through the same shared conversion, AnsiToQString, so every Qt surface reads one encoding. I'm not going to special-case UTF-8 input, because the add-in never produces it.

The existing test passes plain "Text", which is ASCII and decodes the same under either method, so it can't catch this. I'll change the message to "Caf\xE9 is READONLY", a raw Windows-1252 byte the way a module name holds it. The test should then require that the box shows QString::fromUtf8("Café is READONLY"), so a locale-based decode can no longer pass.